A directory listing from the controller can go on forever if it sends endless short entry lines and never reaches its end marker. The reader should then give up, report a bad response and drop the link, not keep reading and reporting entries indefinitely.

Today CmdDir::readReply reads one byte at a time and stops only on the OK line, a failed read, or once the running byte count reaches MaxListingBytes. A peer that streams well-formed entry lines without ever sending OK can therefore keep the loop busy, and keep the callback firing, until that byte budget runs out. I want a second bound on the number of lines as well. The bytes remain the only input, so I count each newline and treat reaching MaxListingLines like reaching the byte limit: the read becomes BadResponse, lost is set, and the stream is abandoned. That reuses the existing failure path rather than adding a new exit.

The test sends "RAM" and then more than MaxListingLines entry lines with no OK. It pins down that Dir returns BadResponse, that the callback runs fewer than MaxListingLines times, and that the connection is closed afterwards. The number format plays no part here, so I run the case only under Ieee64 to keep the suite fast.